Property setters can refuse some values of the right type, but nobody can learn that until a value has actually been set. A caller that sets several properties together ends up half-applied when a later value fails. Callers need to validate every value against a property's rules before any of them is set.

Today a PropertyDescriptor carries a name, a folded name, a type, a getter and a setter. The only way to learn that a value breaks a property's rule is to call set and see what happens. Whatever the setter does on refusal, the caller finds out one value at a time, after earlier values have already been applied. I want each descriptor to hold an optional check callable. It takes a Value and returns a message describing what is wrong, or nothing when the value is acceptable. The setter must enforce the same rule, so a caller can run every check first and only then do the sets. I am keeping this as a separate field rather than changing the setter to return an error, because a setter that reports errors still cannot check a value without applying it.

The check is optional. I make the new AddProperty parameter default to an empty function, so existing registrations compile unchanged, and an empty check means "the setter accepts every value of the type." ClassTable::AddProperty has to forward the check into the descriptor it pushes. Code that consumes checks has to treat an empty std::function as a pass and not call it. Tests should cover three cases: a property registered without a check keeps it empty, a registered check is stored and called through FindProperty, and the check and the setter agree on an accepted value and on a refused one.